A multistatus answer can parse differently depending on how the network hands it over. The problem is bytes that follow the root element, such as a second document glued on or badly encoded trailing bytes. They make the parse fail only when they arrive in the same read as the root's end. The answer should read the same whole or in pieces, with nothing after the root element looked at or waited for.

Today the carriage-return guard passes on every byte it is fed, including whitespace and anything else after the root element. The device wrapper keeps reading until its source gives an empty read. So the XML reader sees whatever trails the root, as far as it happened to be read ahead. Badly encoded bytes there fail the answer only when they come in the same chunk as the closing tag. That makes the result depend on chunking. The fix is to track when the root closes. That happens when an end tag brings Depth back to zero, or when a self-closing tag arrives at depth zero, which is an empty root. After that point nothing is emitted: the loop stops right after the closing '>' and later Feed calls return nothing. The wrapper then treats the guard being closed as the end of input, so it neither reads nor waits for more.

I'd rather stop at the guard than ask the reader to ignore trailing garbage, because the reader judges bytes it has already been given. The header comment has to drop its promise about leaving trailing whitespace alone. Tests should run every case both whole and trickled a few bytes at a time. They should include a glued-on second answer with a non-UTF-8 byte and an empty root followed by such bytes.